After a restart, the first request to the upgrade history endpoint is slow on large histories. The start-up compatibility check already parses and validates every stored record. The first read then has an empty cache, so it parses and renders every document a second time. Operators who open the history page right after a restart have to wait for this. The wanted outcome is that the work done at start-up is reused, so the first read is as fast as a read against a warm cache, with the same output as a fresh read.

Right now removeIncompatibleHistoryAtStartup lists the records and calls validateHistoryRecord on each one. Any record that breaks the contract is logged and scheduled for removal. Valid records are simply dropped after the check. readHistory uses a CHistoryRecordCache keyed by upgradeNo and a fingerprint of the record. At start-up that cache is empty, so the first read validates and renders every record again.

My plan is to add an overload of the start-up check that takes the application's cache. validateHistoryRecord would hand back the S_ParsedHistoryRecord it has already built. For each valid record with isFinal set, I render the entry the same way the read path does, through buildRecordJson and then tryToJsonText, and store the text, the normalized fields and fingerprintOf(record) in the cache. Only finalized records go in, because preview records can still change and the read path probably does not cache them either. If rendering or serialization fails, I skip the record quietly; the read path will handle it later. The old signature stays and forwards to the new one with a throwaway cache, so existing callers keep working. The application's start-up code probably needs to be switched to pass its real cache, which I still have to check. validateHistoryRecord also needs the form that fills a parsed output, and that has to be confirmed.

The test should check that after the check only finalized records are in the cache, with a mix of finished, preview and failed records. It should also check that a read with the warmed cache returns exactly the same bytes as a read without a cache. A benchmark should time the start-up check and the first read after it, reported separately.